The DP25 device simulator can only run out of paper right away. Once no-paper is set, the very next status requests (command 74) report it for the given count, and then paper is back. That makes it impossible to test flows where the printer is fine at first and loses paper partway through, for example after a few checks or in the middle of a receipt. The test setup should be able to say "paper is fine for the next few status requests, then missing for n of them." Existing uses that mean "starting now" must keep working unchanged.

Today `Dp25Device::Handle` builds the reply and fills `*status` from `StatusBytes()`. For command 74 with `paperOutFor_ > 0`, it ORs 0x01 into status byte index 2 and decrements the counter. So the no-paper window always begins at the first status request after `SetPaperOutFor` is called. A test that wants some good status replies before the paper runs out has no hook for that. The simulator answers the whole conversation itself, so the test cannot step in between requests to switch the condition on at the right time.

I will add a second count, `paperAfter_`, that is set alongside `paperOutFor_`. In `Handle`, a command 74 first consumes `paperAfter_` if it is still positive, and no bit is set for that request. Only when it reaches zero does the existing branch mark paper out and count `paperOutFor_` down. Making these two branches exclusive is what gives "after the next `after` requests". I considered folding this into `SetCondition(30, ...)` or a list of per-request states. A second counter fits the existing shape best and stays under the same `mu_` lock in the setter.

Edge cases: with `after` equal to 0 the behaviour is exactly as before, so the header gets a default of `after = 0` and existing callers need no change. If `after` is set but `requests` is 0, the delay counter is simply used up and nothing is reported, which is harmless. Only command 74 touches either counter, so other commands do not move the window. A refused 74 still goes through the status path, so it counts as well. The header comment must describe the new meaning, and the member needs a zero initializer beside `paperOutFor_`.

A test should pin down the exact sequence. With requests n and after k, the first k status requests report paper present, the next n report the no-paper bit, and after that paper is present again. The paper-check tests probably show this most directly through repeated `ProvPapir` calls and the messages they raise. While editing, I am also rewrapping a few long lines here and in the tests to the formatter's width. That has no effect on behaviour.